Listing the members of a pack archive goes wrong when an entry's name is long. A name that fills the fixed name buffer is handed back without a terminator, so the listing can read past the buffer and report garbage. A longer name is cut short. The listing should return every member's full name exactly as stored, whatever its length, together with its uncompressed size. Other tools build on this list, so a wrong or clipped name means a wrong file. Nearby long lines may also be rewrapped to the usual width.

Today `qorZipManager::ListMembers` walks the archive with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it calls `unzGetCurrentFileInfo64` with a local `char name[1024]` and then builds the member with `members.emplace_back(name, info.uncompressed_size)`. That constructor reads up to the first NUL. minizip copies at most the buffer size and leaves no terminator when the name fills the buffer. So a name of 1024 bytes or more leaves `name` unterminated, and the string read runs past the array. Even when a terminator happens to follow, any name longer than the buffer comes back truncated.

The cause is the fixed buffer together with reading the name as a C string. I could enlarge the array or force `name[sizeof(name) - 1] = '\0'`. Either one only moves the limit or keeps the truncation. The entry already records its own name length in `info.size_filename`. So I call `unzGetCurrentFileInfo64` once with no name buffer to fill `info`, then size a `std::vector<char>` to `size_filename + 1` and zero it, then call again to get the name. The member string is built with the explicit length `info.size_filename`, not by scanning for a NUL. That way the result never depends on a terminator. The spare byte only gives minizip room to write one. The buffer size goes in through a `uLong` cast because that is the parameter type. This needs `<vector>`. I also leave a short comment at the call explaining why the name is sized from the entry.

On edge cases: an empty name gives a one-byte buffer and an empty string, which is fine. A name containing an embedded NUL now keeps all of its recorded bytes, where before it was cut at the NUL. That is closer to "as stored". Either call can fail, and both return false, as the single call did before. The loop condition, the `rc` handling and the final `UNZ_OK` / `UNZ_END_OF_LIST_OF_FILE` check stay as they are. Each entry now costs two info reads. That is cheap next to decompression and acceptable for a listing.

The other edits in this file are formatting only. The mode selection in `PackIoOpen` moves to one statement per line. `SetPackTrace` is expanded onto several lines. The trailer-base expression in `ReadPackTrailer` is wrapped. None of these changes behaviour. Any other place that reads member names into a fixed array probably deserves the same look, and I still need to check for those.

A test should build an archive whose member names are 1023, 1024 and several thousand bytes long, plus an ordinary short name. It should then assert that `ListMembers` returns each name byte for byte with the right sizes, and that it still succeeds on an empty archive. Running it under a memory checker would also catch any read past a buffer.